Saving a circuit to a path that is a symbolic link must keep the link and write into the file it points to. The saved file must keep the permissions it already had, no temporary file may be left next to it, and no file may stay open after the save. Separately, the check that refuses a wire placed far outside the sheet is only tested at a large positive x. Its negative limit should be pinned down exactly: -1000000 is the farthest a file may place an element, and -1000001 is refused with the usual message.

The damage test in CircuitFile builds a damaged file through the `far_wire` lambda. It clears the circuit, adds one wire from (8,8) to (40,8), serializes it, and overwrites the wire's first x at byte offset 100 + 20 with a fixed `le32(2000000)`. The `far_wire` row expects "element id 1 lies far outside the sheet", and each row expects the open circuit kept as `{1}` and `run_tsim` left at 0.001. Only the far positive side is tested, and not at the limit. The symbol-file tests use ±1000000 as the exact bound for segments and pins, so the circuit reader probably uses the same limit. I want the negative edge tested on both sides of that limit.

I'll make `far_wire` take the x value as a parameter instead of copying the lambda. The existing 2000000 row stays. A -1000001 row goes into the table so it gets the same message, kept-circuit and `run_tsim` checks. After the loop, I'll assert that `read_bytes_as_circuit(far_wire(-1000000))` returns `sdi::circuit_read`. The bound itself needs a look in the reader: if it compares with a strict or off-by-one condition on the negative side, this test will catch it.

The save path is the larger concern. A save that writes a temporary and renames it over the target probably replaces a symlink with a regular file and gives the new file default permissions. If the save does not close its stream on every path, it may also leave a descriptor open. So `save_circuit` probably needs to resolve the link to its real target, write the temporary next to that target, copy the target's permission bits onto it, and rename it into place. Writing straight through the link would keep the link, but a failed write could leave the file half-written. The rename keeps the old contents whole until the new ones are complete. The test of `write_element_file` in the record-stream tests, where an unwritable path must return 0 and leave nothing behind, points the same way.

The new test makes a `lib` folder with `real.ckt` holding "previous" and permissions owner read/write plus others read, then links `link.ckt` to it. It counts entries in `/proc/self/fd` before and after `save_circuit("link.ckt")` and expects a return of 1 with no messages. It then checks that `link.ckt` is still a symlink, that the target's bytes equal `circuit_file_bytes()`, that the permissions masked by `perms::all` are unchanged, and that `lib` holds exactly one entry, so no temporary remains. The fd count ties the test to Linux, which fits how these tests already run.